After an extraction, callers have no way to learn which folders the engine made on disk, including missing parts of the target path. That makes cleanup or rollback of a failed or unwanted extraction guesswork. We want the engine to report exactly the folders it newly created, parents first, each time it runs.

Today CreateParentFolders walks up from the path and collects every ancestor that fs_.IsFolder says is missing. It then creates them from the outermost down with fs_.MakeFolder and returns false on the first failure. Nothing remembers what it made. The natural place to record is right after each MakeFolder succeeds. That order is already parent before child, and it only counts folders that were really missing. A folder that fails is never recorded, so the list stays truthful even on a partial failure. Recomputing the list afterwards by comparing the disk before and after would cost more and could race.

The engine keeps the list in a vector member with a const reference accessor. Both ExtractMatching and ExtractMember clear it at entry, after the busy check. This way a rejected busy call does not wipe the running extraction's list, and a report callback can read it mid-run. A test should extract into a target several levels deep and expect the missing target ancestors, then the target itself, then member and folder-entry folders, in that order. A second extraction to the same place should leave the list empty.